Several atomic members in this serial-device worker class use brace initializers written without a space before the brace (for example m_threaded{false}). The project's formatting style puts a space there. These lines should match that style so formatter checks pass and later diffs stay free of whitespace noise.

The private section declares m_threaded, m_terminated, m_closedPauses and m_openCycles as std::atomic values initialized with braces placed directly against the name. Plain members nearby, such as m_nudged, m_waitPending, m_lastEmpty and m_errorsSinceRead, use "= value" and are fine as they are. Atomics cannot be copied, so brace initialization is the right form for them. Only the spacing is off, probably because the formatter's setting for space before a braced list is not what these lines were written with.

I add a space before each brace and keep the initial values (false and 0) and the trailing comment on m_threaded exactly as they are. I leave the "=" initializers on the other members unchanged. This is whitespace only, so behaviour does not change and no new test applies. The existing build and any formatter check should pass. Other headers in the project may show the same pattern and are probably worth a check, but I don't assume they do.